The strict Pillow check, which reads each file with every warning treated as an error, exists only inside the written-files conformance test. A new suite of damaged and cut files needs it too, for PCX. That suite also needs to know what ImageMagick's convert, djpeg or a similar command complains about for each of many files. Starting one process per file would be slow, so each tool should answer for a whole batch in a single run, giving one line per file. Both checks should be shared oracle helpers so every conformance test can use them the same way.

Today PillowStrict is a free function in the written-files test. It builds a Python one-liner that turns warnings into errors, opens and loads each file, composites it over white, saves it beside the file as FILE.pil.ppm and prints "ok", or prints the exception's type and message with newlines flattened. Its output is split into lines, any last unterminated line is kept, and the list is padded with "no answer" to the number of files. Nothing about it is specific to written files, and the damage suite wants the same verdict for PCX. I am moving it unchanged into the oracle header beside Pillow and PillowPython. The header needs framework/testing/tool_run.h for RunTool, and the existing call site becomes oracle::PillowStrict.

The damage suite also has to ask ImageMagick and djpeg whether a flipped or cut file is corrupt. For that I am adding FirstComplaints(Tool, Files). One sh -c loop runs the tool on each file, or "convert FILE null:" when the tool is convert. It keeps only the first line of standard error by redirecting 2>&1 >/dev/null into head -n 1. It strips that line's newline with tr and then echoes, so every file yields exactly one line, and an empty line means the tool said nothing. I chose a shell loop over one process per file from C++ because it costs one RunTool call for the whole batch, the same pattern PillowStrict follows.

There are some edge cases. Because every iteration ends in echo, the output always ends with a newline, so unlike PillowStrict I don't need to keep a trailing partial line. resize still pads with "no answer" if the shell dies early, and it truncates if something prints extra. Files are wrapped in single quotes, so a path containing a quote would break. The temp paths are probably safe, but that is worth a look. The first-line rule relies on the tools putting their diagnosis first, which seems right for convert and djpeg.

For tests, the written-files conformance test has to behave as before with the moved helper. The damage suite should show that for clean files FirstComplaints gives "" for each one and PillowStrict gives "ok". It should also show that the answers stay aligned with the input order when several files are damaged.